The tests that check the first-byte reading of patterns prove little. They find real matches with the scanner, but the scanner's searching-ahead mode, and probably its default mode too, skips places by that same reading. A wrong reading would then hide its own mistakes. The tests need ground truth that does not depend on the reading they check.

Both tests work the same way. RandomPatternsNeverMatchOutsideTheirFirstBytes and NoBuiltInPatternMatchesStartingOutsideItsFirstBytes run a private RegexScanner over texts and assert that every match starts with a byte in possible_first_bytes. The random test pins the scanner to kSearchingAhead. That mode skips to candidate places using the first bytes, so any place the reading wrongly leaves out is never tried, and the assertion cannot fail. The built-in test sets no mode at all, so it gets whatever the scanner picks, and that may skip by the reading as well. The scanner is also starting to rule out places by the byte before them, for leading negative look-behinds and word boundaries. That gives it more skipping of its own that could mask errors.

The fix is to pin both tests to kAllAtOnce. That mode searches the patterns as one regex set and leaves every skip to Oniguruma, so the matches it finds are independent of our reading. I also want a comment near each test saying why this mode is chosen, so nobody switches back to a faster mode later. While I'm here I'll make `first` const in the built-in test. The loops and assertions stay as they are. Only the source of matches changes, so a genuinely wrong first-byte set now shows up as a match outside it.